On the Show tab, the Edit menu's Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) still act on the motion, not the show. They should undo and redo show edits while that tab is visible, and act on the motion again once the user leaves the tab.

Today the Edit menu's Undo and Redo actions come straight from the motion document's history. So a shortcut pressed on the Show tab reaches into the motion. Meanwhile the show's own history (m_document->history()) is reachable only through the panel's own undo and redo buttons. A QUndoGroup is the natural fix: EditingController owns one and builds the menu actions from it, and ShowController adds the show's stack to that group. Switching on focus changes would be fragile, because the keyboard can sit in the clip list or elsewhere in the panel. Instead I filter the panel's Show and Hide events. On Show I remember the active stack and make the show's history active. On Hide I restore the remembered stack, but only if the show's history is still the active one, so a history someone else activated meanwhile is kept.

The header needs forward declarations for QUndoGroup and QUndoStack, a shareUndo(QUndoGroup*) entry point, and an eventFilter override. It also needs the two pointers for the group and the remembered history. MainWindow must call shareUndo with the editing controller's group. The test should do this: open the Show tab and check that Ctrl+Z and Ctrl+Shift+Z undo and redo the show, with the motion's history index untouched. Then go back to the library and make a motion edit. Ctrl+Z there should undo it, and the show's clips should be left alone.